When a notification's "open details" button brings an existing game-detail window forward, the window still shows the game as it was when first opened. When the game is no longer among the current games, the window shows nothing at all. Opening from a notification should show the game as it stands now, even for games that have dropped out of the current list.

Right now GameDetailWindows::open keeps a QPointer<QWidget> per game id. It creates a GameDetailView only when none exists, and that view loads itself when first shown. A window that already exists is just brought forward, so its content is stale. Loading also depends on findCurrentGame: if the id is not among the enabled leagues' current games, there is no league to ask the scores service with, and loading stops. The notification does know the league, so open should take an optional League and pass it to the view and view model. If a window already exists, open calls reload, which refreshes the way the refresh button does.

To call reload, the map's pointer type has to be GameDetailView, not QWidget. The header forward-declares that class and includes League and optional. Those callers elsewhere that open a game without a league pass nullopt.

There are edge cases to handle. With a league given, findCurrentGame should match on league too, because ids can repeat across leagues. When no current copy exists, withKnownDetails should fall back to the game from the previous load. Tests should cover two things: a reopened window asks for a new summary and shows the new score, and a game missing from the current list still loads through its league.